The report window's toolbar always shows a fixed button labelled with the Ondral site name. When nothing is configured, it opens a hard-coded fallback address. The partner site should come only from the existing "SiteCredits" setting. When that setting is empty, the report window should show no partner-site button. The button should open exactly the configured address, with no built-in fallback.

Right now FenetreRapport builds its document bar with page::BarreDocument and passes a fixed label, "Le site de Ondral", so the button is always there. The "Pelorin" key opens AdresseSiteCredits(magasin_), which falls back to kSiteCreditsParDefaut when the setting is blank. I'm reworking that helper into AdresseSitePartenaire. It returns the trimmed setting and nothing else, so an empty string means no partner. I'll build the bar without a label and then hand the address to page::MontreSitePartenaire. That keeps the show-or-hide logic in one place, shared with FenetreYiKing, instead of every window deciding the label and visibility itself. The main window does the same with setVisible on its "Internet" button.

The click handler calls AdresseSitePartenaire again rather than caching the value. It can probably only fire when the button is visible, so the address won't be empty then. I still need to check BarreDocument's new signature and every other caller. A test should cover two cases: with the setting empty, the button is hidden; with it set, the click opens exactly the trimmed value.